The pending-encoder-frame test helper is flaky: it makes only one status query fail, but the pipeline now checks for leftover streams before sending as well as after the wait. A fast encoder can then have its stream fetched, so the frame does not stay pending. The helper should keep the frame pending every time, however fast the encoder is.

sendWithoutFetchingTheStream runs a frame and then injects two faults: one epoll-wait timeout and one kVencQueryStatus timeout. After that it expects runEncoderPipeline to fail and return no stream. Probably runEncoderPipeline now queries the encoder status twice, once before the send to look for leftover streams and once after the wait. A single injected failure is used up by the first query. The second query can then succeed whenever the encoder has already produced output, and the stream gets fetched. The result depends on timing.

The simplest fix is to raise the kVencQueryStatus failure count from 1 to 2, so both queries time out, and to add a comment explaining why there are two. The epoll fault stays at a count of 1, since only one wait happens. I still need to check how many times the pipeline really calls query-status on this path. If that number changes again, this count has to change with it. The assertions stay as they are: runEncoderPipeline returns non-zero and the stream is empty, which pins down that the frame really stays pending.